Drawing a decal currently formats a text description of every one of its effects on every frame, only so an inspector can read them later, which costs string formatting per frame. Views also search their decal lists on every register, unregister and membership check, including once per decal while drawing. A decal destroyed while still registered is left dangling in its views. Drawing should record effects cheaply, membership checks should not search, and decal and view destruction in either order should leave nothing dangling. getDrawnEffects must still report each effect with the values it was drawn with.

Today Decal::draw resizes drawnEffects to match the effects and calls describeInto on each one. That reuses the strings' storage but still runs snprintf per effect per frame. I want draw to copy only the raw numbers into a fixed value record kept next to the effect pointer, and to build the text only when getDrawnEffects is asked. Because the record holds the numbers from the time of drawing, the text stays correct even after the effect changes. getDrawnEffects therefore returns a vector by value. Holding the effect pointer means delEffect has to drop matching records, since the effect may be destroyed right after. The header now needs ScreenEffect.h, because the record is stored by value. Every effect subclass needs to provide capture and a describe that takes the captured values. I still need to check the ones I haven't touched yet. A test should capture, change the colours and opacity, and check that describing the captured values still gives the old text.

For registration, registerDecal uses addOnce, unregisterDecal uses removeAll, and hasDecal does a find. drawDecals calls hasDecal for each decal in its snapshot, which makes drawing quadratic. A set in View would lose registration order. Instead, each decal keeps a small list of (view, index) slots, nearly always just one. Unregistering leaves a null hole rather than erasing, so the indices of later decals stay valid. getDecals then closes the holes lazily and rewrites the indices. The Decal destructor unregisters from every view it is in, and the View destructor removes its slot from each decal it still holds. Tests should cover order after unregistering and registering again, and destruction in both orders.